Restoring a shortcuts backup from the backups page fails silently. Today restore only answers yes or no. When it says no, the window cannot tell whether no current Steam user owns the backup, or whether the user was found but the file could not be read, was not a valid shortcuts file, could not be backed up first, or could not be written. Those reasons go only to the console. The window should show a clear message for each case, naming the target file and the reason where there is one, so users understand why nothing changed.

Right now `restore_backup` returns a bool. It returns false with no message when the backup has no filename, when `find_steam_users` fails, or when no user with a shortcuts file matches via `backup_belongs_to`. Once a user is found, the failures are reading the backup, parsing it as a shortcuts file, backing up the current file through `backup_user`, and writing the target atomically. Three of these call `print_restore_failure` and return false. When the `backup_user` step fails, this function prints nothing itself. So a caller gets one bit of information, and the detail never leaves stdout. The backups page needs two things: which kind of "no" it was, and the failure text for when the user was found.

I'll add a three-way outcome, `RestoreOutcome` with the values Restored, NoUser and Failed. A new `restore_backup_to_user` will return it and take an optional `std::string*` out-parameter that gets "Could not restore {path}: {reason}". I'll keep `restore_backup` as a thin wrapper that compares the result with Restored, so existing callers behave exactly as before. I'm not changing it to return an expected/error type, because that would mean touching every caller, and the two outcomes where nothing happened need different wording: NoUser has no target path to name at all. A small `failed` lambda will print to the console, fill in the message, and return Failed, which removes the repeated print-and-return blocks.

For the `backup_user` failure the console message stays whatever `backup_user` prints, which probably still needs a look. I'll fill the string with a message saying the current file could not be backed up first. In every case other than Restored, the target is left unchanged. The new backups page will switch on the outcome and write its own NoUser message. Tests should check that an unknown owner gives NoUser with the string left alone, that a corrupt backup gives Failed with the "not a shortcuts file" text and the target untouched, that passing a null pointer works, and that the wrapper still returns true only for Restored.